When the output fails partway through decompression, for example because the disk is full, a run continuation keeps the decoder going. A handful of stream bits can ask for nearly 4 GiB of repeated bytes, and the decoder spends all that time writing into a sink that already refuses data. Decompression should stop promptly and report a write failure instead.

In dekavrel::runsmodel, after the 64 block bytes are restored and finishblock runs, the continued count is checked against remaining() and then fed to restorecontinuationbyte in a loop whose result is ignored. restorecontinuationbyte refuses only when bytesout reaches originalsize. Nothing checks whether the output has failed, so on a full disk the loop still runs up to continued times, which is bounded only by the size and can be close to 0xFFFFFFFF. I'll make restorecontinuationbyte also return false when out_.failed(), and update its header comment to match. In runsmodel the loop then returns status::writefailed on the first false. The size case is already caught by the corruptdata check before the loop, so any false there can only mean a failed output. Checking once before the loop would not be enough, because the sink can fail partway through a run.

The test uses a sink whose write always fails. Its size is 0xFFFFFFFF, and the stream is one runs-model block of 0x41 followed by a continuation covering nearly the whole size. It expects writefailed, with bytesout no more than codingbuffersize plus 64. That cap allows for bytes buffered before the sink reports the failure, probably.